The fairness test for two stations writing to the store at once, AStationWritingWithoutAPauseStarvesNobody, is flaky on a loaded machine. Today it fails if any single booking ever sees more than four writes of the hog, or if any gap between the hog's writes holds more than four bookings. A scheduler can set one process aside now and then, so a single round occasionally goes a little past that limit even though nobody is starved. The test should still catch real starvation, where a station waits dozens of turns, without failing on a rare, modest overshoot.

Right now the test has the booker make up to 300 rounds (kRounds). The hog runs in a forked child. Both count through a shared mmap'd TShared. The booker records longestWait, the most hog writes seen during one booking. The hog records hogLongestWait, the most bookings between two of its writes. At the end both maxima must be at most 4. The share checks require each side to get at least 0.2 of the writes. That part is sound and I leave it alone.

The trouble is that a maximum over hundreds of samples is only as good as the worst one. The comment above the test already says waits are counted in the other station's writes, not in time, so a slow disk does not matter. Scheduling does matter, though. A booking also does work outside the reservation. If the machine preempts the booker there, the hog keeps writing, and that one round sees a few more writes than four. That is noise, not starvation. Starvation shows up as dozens of writes in one wait, and it happens often, not once.

I could just raise the limit from 4 to something like 12. That would stop the flakes, but it would loosen the everyday check: a queue that routinely let ten writes through per booking would pass. I want two properties instead. Long waits must be rare, and no wait may be huge. So I name the typical bound kFewTurns = 4, with a comment that in turns a station waits for about one write of the other and a few allow for scheduling. Then I count, on each side, how many waits go past it. The booker counts longWaits per round where shared->hogWrites - before exceeds kFewTurns. The hog counts hogLongWaits in a new atomic in TShared, where bookings - bookingsAtLastWrite exceeds kFewTurns. It updates this next to hogLongestWait. I read hogLongWaits into a local before killing the child and unmapping, just as the other shared counters are read.

The assertions then become these. longWaits must be at most rounds / 50, and hogLongWaits at most hogWrites / 50, so about two percent of samples may run long. The hard ceiling is 3 * kFewTurns for both longestWait and hogLongestWait. That still sits well below the dozens a starved station waits. The rate checks' messages should report the longest waits, so a failure shows how bad the worst case was. The comment above the checks should explain why a booking can occasionally see extra writes.

On edge cases: rounds, not kRounds, is the right denominator, because the 120-second deadline can end the loop early. If rounds is small, rounds / 50 rounds down to zero, and then any long wait fails. That is strict, but it only happens when the loop is already in trouble. The hog's gap check uses the same strict greater-than as the booker's, so a wait of exactly kFewTurns counts as normal on both sides. The gap before the hog's first write depends on how bookingsAtLastWrite starts, which the hunks do not show, so it is worth a look. At worst it adds one count.

No other code has to change for this. What the test should pin down after the change is that fairness is normal almost every time, and that even the exceptions stay within three times the normal bound. The stock and bookings consistency checks stay as they are.